The ubus tests mostly just leave peer processes and the daemon running when a test ends. Whether they shut down cleanly is never checked, so a process that exits non-zero, crashes or leaks on shutdown goes unnoticed. Every test should confirm that the processes it started exit cleanly.

Right now only the reconnect test in the event tests checks exit status. It calls p.child.stop() and tests WIFEXITED and WEXITSTATUS by hand. Other peers, such as sub2 in the subscriber test and the callees in the call tests, are never stopped explicitly, so their exit status is never looked at. The daemon is the same: nothing checks how it exits. I'll add a helper on Peer that sends SIGTERM with a 5000 ms bound and returns true only when the status is non-negative and the process exited with code 0. That way a failed wait isn't misread as a clean exit. I'll use it in place of the hand-written check, then assert it at the end of the tests that leave peers alive.

For the daemon I'll add a fixture TearDown, so no test has to remember. It runs only if the child is still running, because some tests kill the daemon on purpose, and on failure it prints the ubusd log. A leaking or crashing shutdown should now fail the test itself.